The tool cannot be built unless stb_image_resize is available, because the resize step for --fit and --size always uses it. Packagers and people building minimal versions want the library to be optional. Without it, the rest of the converter should still build and work, and --fit or --size should fail with a clear message saying the build lacks that support, rather than breaking compilation.

Right now this file always defines STB_IMAGE_RESIZE_IMPLEMENTATION and pulls in the stb resize header, with GCC diagnostics silenced around it. The filter constants DOWN_FILTER (Catmull-Rom) and UP_FILTER (Mitchell) are tied to stbir_filter. ResizedSink's finishing path chooses between them by comparing the inside area with the frame area, then calls stb's resize on the 16-bit rows with the sRGB colorspace. So without stb nothing compiles. I'll gate all stb-dependent code on an RLE16_WITH_STB build flag, which probably needs defining in the build files: the implementation defines and include, the filter constants, and the resize call. I won't remove ResizedSink or its caller. That would spread build conditionals into option parsing. I'll keep the class and have the no-stb branch return an error string. That matches how the method already reports failures, such as strerror(ENOMEM).

For the message I'll include cli/messages.h and use the shared NOT_BUILT_WITH template through formatted, naming "--fit or --size" and "stb_image_resize". That template and helper probably exist or need adding, so that's worth checking. The error comes after the bad_alloc handling, so any buffer setup before it still runs, and the function returns early before rows_ is reset. A test should build with the flag off and check that --fit and --size fail with that exact message. It should also confirm that a flag-on build gives the same resized bytes as before.